The community screens can't send anything. A user cannot send a chat message to their class, and cannot reply to a discussion topic or start a new one. These actions are needed so the new chat screen and the discussion screens work. The user also needs clear feedback. A chat message should count as sent only when the server actually confirms it. A discussion post should show whether it went through ("提交成功！" or "提交失败！").

Today the DataManager header has only a placeholder section for discussion and chat posts, with nothing declared in it. The community screens, including the chat scene now being registered, have no way to post. I'll declare sendMessage and doPostDiscuss there and implement them in a separate community/DataManagerPosts.cpp so the hub stays split by area. I'll also forward-declare Thread instead of including its header.

For chat, a 200 status alone is not enough, because an error page or a wrong-shaped answer would look like success and the user's text would be lost. So I only accept a JSON object whose "status" is 1. The request accepts gzip, and the check has to hold whether or not the body was gzip-encoded. When the check passes, the answer goes to json/mychat.json with an atomic write. The callback must always run once, on the main thread, and never synchronously. That includes the offline path. The request carries the class's newest local chat id. A discussion post with thread id "0" also sends its topic. Tests should cover these cases: a non-200 status, status other than 1, a gzip body, no network, and the callback firing after the call returns.